Quitting the message loop works badly in several ways. A quit is acted on only once every posted message has been served, including ones posted after it, so a worker that keeps posting can hold the quit off for as long as it likes. A blocking wait that serves the thread while a quit is pending may spin instead of sleeping. Closing a second display opened on the same thread may leave no display registered for it. A quit should take effect in the order it was posted. Waits should sleep and still answer sends. The display left open should stay the thread's current one.

Today the loop treats a posted quit as something to handle once the posted queue is empty. The existing test shows this: with kPosted1 posted, then postQuit(3), then kPosted2, run returns 3 only after both posts are served. That reads fine for a short queue, but a post handler that always posts again never lets the queue drain. The handler that posts on every serve and asks to quit on the third would probably run up to its cap of 1000 before run returns. A quit should be a point in the post order, not a flag checked after the queue drains.

So I want run to serve the posts made before the quit, stop there, and return the code. Posts made after the quit stay queued for whoever pumps next. The nested case needs to fit this. After run returns 3, kPosted2 is still pending. A later postQuit(4) followed by runUntil with a never-true predicate should serve kPosted2, reach the quit, return false, and leave the quit in place so the next run returns 4. I'm adjusting the old test to say exactly that. The other way I could do it is keep a "quit pending" flag and just stop serving posts once it is set. But that would throw away the order between the quit and earlier posts, and nested loops need that order. Sequencing the quit inside the posted stream keeps both.

The second trap is waiting. UIThread now polls through the thread's wait pump with serveOnce(kPollMs) so that a send from the thread being waited on cannot deadlock. A handshake like that can run while a quit is pending. If serveOnce counts a pending quit as "something ready", it probably returns at once every time, and the wait becomes a busy loop. The outcome I want is that serveOnce serves sends even with a quit pending, but does not serve posts or the quit, and still sleeps up to its timeout when only those are waiting. In the test, a 200 ms wait made of serveOnce calls should take fewer than 20 passes, the sender gets 7 back, and kPosted1 and the quit are both untouched until run is called and returns 5. Even then kPosted1 stays unserved, because it was posted after the quit.

Third, the thread's display registration. With a display open and a probe display opened and closed on the same thread, currentDisplay should go back to the first display rather than to null. A send to that first display's own window should still go straight to its procedure, returning 3. Displays can also be closed out of order. When the first is reset while the second is still open, the second stays current, and only when the last one closes does currentDisplay become null. That points to a stack or list of registrations per thread, where close takes out its own entry and not just whatever is on top.

Other things move along with this. UIThread's shutdown and startup rely on the quit semantics: a thread still starting checks stopRequested before entering run. I still need to look at whether the X11 backend's loop and wait have the same ordering and spinning issues. The drag-loop test that destroys another window while the move loop is running also pumps posts, and should keep passing.

The tests should pin down the reordered quit and the nested hand-off, a self-renewing post stream that stops at exactly three serves, a quit-pending wait that sleeps and answers sends, and restoring and removing registrations in and out of order.